The server plug-in's file queue misbehaves with large or many files. Each file may be read up to the full size of one remote-call message, yet ProcessFiles probably hands the whole queue to the server in one call, so a few large files together, or one file at the limit plus the message's own overhead, cannot be sent. What a script queues is also not counted against the run's memory limit, and it stays held after the run ends. Queued files should count toward the run's limit, go to the server in as many calls as needed, and be dropped when the run ends.

Today AddFileToProcess reads the whole file with ReadAllBytes, capped at MaxFileToProcessSize (64 MiB), and only then builds the record and queues it. Nothing is charged to the run's memory accounting. So a script can queue files until the process runs out of memory, and the run's memory limit never sees it. The queue is emptied in PSScriptExecute, but not when ExecuteScript returns. The existing test shows this: after a run that queued without sending, QueuedFileCount is still 1. The data stays resident until the next run starts.

The cap is also wrong. A file of exactly the message bound cannot fit in a message that also carries an envelope, the call's names and the profile. I want to derive the per-call budget from TROLimits().MaxBodySize rather than hard-code 64 MiB. MaxFilesPerCallBytes becomes that bound less 64 KiB of room. QueuedFileBytes counts a record's identifiers, name, format, compression type and data, plus a fixed 512 for the serializer's field names. A single file whose size plus that overhead passes the budget is refused up front. The error names the file, its size, the most a file may hold, and the message bound, so the script author can act on it. A negative size from the stream is refused the same way. ProcessFiles then fills each call up to the budget, in queue order, keeping every file whole.

For memory, the queue gets a script::TMemoryCharge. The record is charged before the read, because charging after the bytes are in memory lets the peak run past the limit. If the read throws, the charge has to be taken back so a failed file costs nothing. Clearing the queue also resets the charge to zero. I put that in one ClearQueue helper and call it from PSScriptExecute and from a new ExecuteScript override that clears once the base run returns. The header comment has to describe the new queue lifetime and the batching.

Tests need updating. QueuedFileCount after a run becomes 0, including after the error cases. A new case covers batching: three 30 MiB files go as two files then one. A 60 MiB file followed by small ones goes as a single call of four. Four 30 MiB files and a small one go as two then three. Names arrive in queue order. A separate process-level test should run scripts under the 256 MiB limit and check the peak resident size stays close to the limit, loosely under the sanitizer.